The fake TDLib test library and the code around it do not follow the project's naming rules. Parameters are plain lowercase words, struct members are lowercase, and a file-level thread-local lacks the global prefix. This makes the fake read differently from the rest of the code base and invites shadowing and confusion between parameters, members and globals. Bring these names, and the matching declarations in the related headers and wrappers, in line with the convention. Nothing observable may change: the same exported symbols, journal texts, counters and behaviour.

The fake library stands in for TDLib's JSON client. It keeps a map of live clients, a shared event queue, rules that queue events when a request of a given "@type" is sent, an optional responder, a journal of calls and a misuse counter. Its globals already use a g prefix (gLock, gEvents, gRules, gJournal and so on). Its parameters and struct members use bare lowercase names. Function parameters are client, request, timeout, text, texts, index, buffer and size. The members of Rule, ClientState and HandedOut are type, events, answers, receiving, received and executed. The thread-local holding the last handed-out texts is tHandedOut. That mix is what I want to fix, so that each name shows what kind of thing it is.

I'll apply the rules the rest of the project uses. Parameters get an a prefix: aClient, aRequest, aTimeout, aText, aTexts, aSlot, aIndex, aBuffer, aSize, aFail, aMessage, aCallback, aResponder, aContext, aRequestType and aEvents. Struct members become capitalised: Type, Events, Answers, Receiving, Received, Executed. The thread-local is file-scope state like the other globals, so it becomes gTHandedOut, keeping a T to mark it as thread-local. Locals such as state, found, event, lines, line, text, type, responder, context and callback stay lowercase, because the convention only covers parameters, members and globals. Other code in the project follows the same scheme; the JSON reader's fields, for example, move from fText and fPos to FText and FPos.

This has to be a pure rename. All the exported entry points sit under extern "C", so parameter names never reach the symbol table. td_json_client_send, td_json_client_receive, fake_td_respond and the rest keep the same linkage and signatures. The journal strings ("send ", "execute ", "destroy", "set_log_fatal_error_callback") and the "@type" parsing in RequestType stay exactly as they are. Rule is built by aggregate initialisation from aRequestType and SplitLines(aEvents). I keep the member order Type and then Events, so the braces still fill the right fields.

A few spots need care. In fake_td_fire_fatal_error the local is named callback, and renaming the parameter to aMessage keeps the two apart. In fake_td_set_responder the parameters become aResponder and aContext, while the stored copies are gResponder and gResponderContext, with no overlap. In td_json_client_send the responder is still called with the original aRequest pointer, not the copied text, after the lock is released. HandedOut's destructor frees the renamed Received and Executed fields. Receive and execute free and replace the same per-thread slots as before.

The declarations have to match the definitions. In the fake's public header I'll rename the parameters of fake_td_queue_event, fake_td_queue_events, fake_td_respond, fake_td_set_responder, fake_td_journal_entry, fake_td_fail_create and fake_td_fire_fatal_error. The fake_td_responder typedef gets aRequest and aContext, and the inline JournalTexts helper gets aPrefix. The production tdjson header and its loader wrappers get the same a prefixes for client, request, timeout, callback and the fatal-error message. The prose comments in the header still describe the arguments in plain words such as request_type and index. They stay readable, though a later pass might align them.

No behaviour changes, so the existing suite is the check. The fake and the loader must build, the tests linking against the fake must pass unchanged, and journal entries, receive counts, pending-event counts and misuse counts must match before and after. A build in the configuration that leaves out the fatal-error callback matters too. It compiles the renamed td_set_log_fatal_error_callback out, and fake_td_fire_fatal_error must still return 0 there.